System colour constants do not hold the value VB uses. On a platform where long is 64 bits, ButtonFace and its siblings come out as large positive numbers, not the negative signed 32-bit Longs VB writes (&H8000000F). A system colour read back as a negative Long then fails the system-colour test, so it is treated as an ordinary RGB value. Colours should compare, persist and classify the same on every platform, matching VB's 32-bit OLE_COLOR.

Today each system colour is written as a hex literal such as 0x8000000FL cast to long. Where long is 32 bits, that literal does not fit in long. It becomes an unsigned long, and the cast gives the negative value VB uses. Where long is 64 bits, it fits as a positive long, so the constant is about +2.1 billion. IsSystemColor casts to unsigned long and masks with 0xFFFFFF00UL. A negative long widened to 64 bits keeps its upper 32 bits set, so the masked result is never 0x80000000 and a negative system colour is rejected. The two ideas of a system colour only agree when long is 32 bits.

I define the colours as VB defines them, as signed 32-bit values. A small constexpr SystemColor(index) ORs the index into 0x80000000u, narrows through std::int32_t, and widens to long. That gives a negative long on every platform. IsSystemColor casts through std::uint32_t before masking, so it sees only the low 32 bits, and the negative and the positive form are both recognised. I could write the negative decimal values out by hand, but the helper keeps the index readable, and the narrowing is fully defined from C++20. I reorder the named constants by index and need <cstdint>.

Tests should check that ButtonFace equals -2147483633. IsSystemColor should be true for it and for the positive 0x8000000F form, and false for Black, White and a plain RGB value. Separately, the Control loops over Properties().Items() now keep the list in a local first. Probably Properties() returns a temporary that Items() refers into.